The Linux webview shell decides on its own which navigations load, which open in the user's browser and which are refused. It also builds its own responses, reads request headers and writes the script that passes events to a page. A Windows webview is on the way and has to behave exactly the same. Today none of these rules can be tested without a running webview. There is also a bug: a request header sent twice keeps only its last value. The rules should be shared by every platform and covered by plain unit tests.

Today the GTK shell holds these decisions itself. `on_decide_policy` loads a navigation when `web::is_own_page` accepts it. Otherwise, if the navigation is a user gesture or a link click, it hands the address to `system::browser_link`, which can open anything that gets that far. Request headers are lower-cased with `std::tolower` and stored with `facts.headers[key] = value`, so a repeated header loses its first value. `finish_request` takes a body, a type, a status and a page flag, and the type and status for answers and refusals are chosen at each call site. The largest body it reads is a GTK-local `MAX_BODY`, and `emit` builds the event script inline.

A WebView2 shell needs every one of these answers. Copying them into a second shell means they will slowly drift apart. I want them as plain functions in the shared web layer, which both shells call and tests can check without a webview. On the navigation side, `navigation_for(url, followed)` returns load, open-in-browser or refuse. On the request side, `add_header`, `event_script` and `MAX_BODY_BYTES` live beside the bridge code. Responses become one `Response` value that `finish_request` accepts. It is built by `page_response`, `answer_response` or `refusal_response`, and `response_headers`, `header_block` and `reason_phrase` render it.

The navigation rules are exact, and the test should pin down each edge. Our own pages load whether or not the user followed a link. http and https addresses open in the browser only when followed; a scripted jump to the web is refused. `lumeira://app` with no slash and `lumeira://application/x` are refused because `is_own_page` requires the origin followed by "/". The check uses a case-sensitive `starts_with`, so `HTTPS://` is refused, and so are data:, file:, javascript:, ms-settings: and the empty string. In the GTK shell a new window is still never made, even for one of our pages.

For headers, `add_header` lower-cases only ASCII letters, with no dependence on locale. A repeat is joined with ", ", following HTTP's rule for repeated fields. The test feeds mixed-case names and two `Accept` values, and then checks that a request carrying those headers is still read as a `Call` from our settings page. For `event_script`, the event name is JSON-encoded and the payload goes in raw, since it is JSON this program wrote. A payload containing "</script>" stays as it is, because this is script to run, not HTML.

For responses, the test covers the following:
- A page request with a query and fragment returns 200 with the exact bytes of `read_asset("desktop/settings.html")`, the HTML type, the content security policy and no-cache.
- A woff2 font gets `font/woff2`.
- A missing page returns 404 with "no such page", and a ".." path and a foreign host return 404 with "not a page of this application"; each has no policy header and no-store.
- A successful answer returns 200 with compact JSON as `application/json`.
- A failed answer returns 400 with its text as plain UTF-8.
- A refusal keeps its status.

`reason_phrase` gives "Forbidden" and "Method Not Allowed", and falls back to "Error" for an unlisted code such as 500. `header_block` joins lines with CRLF and adds none after the last, because that is the form WebView2 takes.

Beyond the tests, the GTK shell has to switch to these functions. `refuse` and the dispatch callback pass a `Response`, the scheme header's `finish_request` takes one, and the read loop uses `MAX_BODY_BYTES`. The system launcher needs a minimal Windows path so the browser hand-off builds there. The test file needs `<map>`, `web/assets.hpp` and `web/serve.hpp`.